The `run` subcommand of the tool plays one layer row on the simulated furnace in virtual time, but it leaves no telemetry behind. The console saves telemetry files after a run, and there is no way to see those files from a scripted preview. I want `run` to be able to save the runs' telemetry into a folder I name, the way the console does. It should also let me set the user name, the furnace serial number and the date and time the clocks start, so the file names and contents can be predicted. The files written should be listed in both the text and the JSON output.

Today RunCommand parses a fixed table of six single-value options: row, model, cycles, answer, language and limit. runLayer builds a PreviewSetup from the command and passes it to preview::previewRun. The setup carries the model code but no serial number, no clock start, no telemetry folder and no user. The rig can therefore only run with the default serial number and the simulator's own clock, and nothing it does writes a telemetry file. The preview side is being extended to accept these fields. It will save through TelemetrySaver whenever the console fires its save callback with a folder set, and it will report the files written. This file's job is to expose those fields on the command line and forward them.

The obvious way is the existing Setter table. I add four entries, --telemetry, --user, --serial and --clock, and the array size goes from 6 to 10. --telemetry converts its value with pathFromUtf8 so non-ASCII folder names survive on every platform; that needs the DataFolders include. --user is stored as given. --serial reuses wholeNumber with a new bound of 999,999,999, nine digits, and the result is cast to uint32_t. The range starts at 0, so the cast cannot wrap. --clock goes through minuteOf from MinuteText, which gives an optional LocalDateTime. Its error message names the expected yyyy-mm-ddThh:mm form. Each setter returns an empty string on success and a message otherwise, as the existing ones do. A rejected --serial or --clock is reported with the offending value.

In runLayer I fill serialNumber, clockStart, telemetryFolder and user in the designated initializer. The order has to follow PreviewSetup's declaration order, or the code won't compile. So serialNumber goes right after modelCode, and the three new fields go after agree. With no --telemetry the folder stays empty and the rig writes nothing, so existing runs behave as before. --serial and --clock still apply without a folder: serial and clock change the simulated furnace regardless. Whether usage text elsewhere needs updating still needs a look.

Tests should check several things. --serial accepts 0 and 999999999 and rejects 1000000000, negative numbers and non-digits. --clock rejects malformed text and text missing the minutes. A run with --telemetry, --serial, --user and --clock writes a file whose name and header reflect those values. The file's path also appears in the text output as "telemetry:" lines and in the JSON "telemetry" array.